When a panel's id or period column holds integers, the Python side has to factorize it before handing codes and labels to the native core. Today that step is done with pandas.factorize, which is slow on large panels and holds the GIL. We want the native module to offer integer-label coding directly, with results matching pandas.factorize(column, sort=False): a code per row in order of first appearance, plus the distinct values.

The module already takes pre-interned id and time codes with their labels (run_long gets id_codes, id_labels, time_codes, time_labels), and copy_codes reads code arrays straight from buffers. The coding itself happens upstream in Python, probably through pandas. For integer columns I can do it natively. I will add a binding that takes a Codes array, rejects anything that is not 1-D with a value_error, allocates an int64 codes array of the row count, and calls a coding routine that lives in a new python/integer_codes header. That routine fills the codes and returns the distinct values in first-seen order. The work runs with the GIL released, which is only sound because it touches raw buffers and a std::vector. The distinct values are then copied into a fresh int64 array once the GIL is back, and I return the codes and that array as a tuple.

Keeping sort=False order means the codes line up with what pandas would give, so callers can swap implementations with no change in output. The integer_codes header and its implementation still need writing, and the Python caller needs to switch over. Tests should compare against pandas.factorize(sort=False) on repeated values, negative values, the int64 extremes, an empty array and a single row. They should also check that a 2-D input raises ValueError.